The settings page has three on/off controls that look different. Autopaste and "Use default system color" are plain checkboxes. The startup toggle is a custom-drawn switch. They should all be the same switch, and each should show the current accent colour when on, including when that colour changes, so the page looks consistent.

Right now the launch-at-login Toggle is a QAbstractButton that draws itself. It overrides sizeHint and paintEvent and uses a private switchRect helper. The other preferences in GeneralSettingsView are QCheckBoxes created by preferenceSwitch. I want one switch control that all three use. Rather than copy Toggle's painting into a second class, I'll move the drawing into a shared Switch under ui/controls and make Toggle derive from it. Toggle then keeps only its own behaviour: the Observable reference and showCurrentState. A switch that fails to apply still flips back to the state the service reports. Toggle's header should include only the Switch header, and the sizing and painting members go away.

preferenceSwitch and its connects in GeneralSettingsView move from QCheckBox to Switch. The tests need a lookup helper that finds a Switch by its text, in place of the checkbox finder. One test should be data-driven over all three labels. It should check that an on switch's track, sampled clear of the knob, matches the accent colour, and that the track follows the colour when it changes. The existing click tests should still flip autoPaste and useSystemColor.